Other command-line paths in the program, such as an axis window or cycle-file export, need to print the window's messages to stderr the same way the move-file PDF export already does. Each line should be prefixed "brivane: ", with control characters made visible. Today that output is private to the move export, so other paths cannot reuse it and would have to copy it.

Right now `Say(const QString&)` sits in the anonymous namespace. It splits the text on newlines, runs each part through `VisibleText`, and prints "brivane: %s\n" to stderr. The visible-text step matters because a path taken from a file or from the command line must not drive the terminal. Since the function has internal linkage, any other export entry point would need its own copy, and a copy could easily drop the escaping. So I move the body into a namespace-level `SayOnStderr` in `brivane::ui`. I declare it in the header next to `ExportMoveFileToPdf` and give it the comment that used to sit on `Say`. The local `Say` overload stays as a thin forward, so the vector-of-`Message` overload and the existing callers keep working unchanged.

A test should pin the behaviour down. A message with several lines should print one "brivane: " line per part. A control character in a path should show up made visible instead of raw. A new caller should probably be checked through a process run, reading its stderr.